When a text unit maps to more than two glyphs, the additive conversion gives it a width made of only the first two advances. Such runs are measured too narrow, so lines can overflow the requested width. Every glyph in a unit should count toward its width. The comment about the lowest Width should also say plainly what happens there.

In ConvertAdditive, each group g gets out.width from Advances[g[0]], plus Advances[g[1]] when g.Size > 1. Any advance past the second is dropped. The line-breaking pass compares running totals of these widths against the limit, so a short width lets an overfull line through. The fix is to loop over all g.Size entries and add each advance to out.width. That handles sizes 0, 1, 2 and more the same way, where adding a third special case would only move the cutoff. I need to check that out starts with width zero for each group and that out.width is a 64-bit type, since the old code widened to std::int64_t explicitly. The bytes field still keeps only the first and last entries, and I leave it alone. The line_breaks.h include looks unused here, so it probably goes, pending a build to confirm.

I am also rewording the comment on fullAt. At the lowest Width, a width equal to the limit counts as too wide, so every run ends a line. A test should use a group of three or more glyphs with distinct advances and check that its width is their full sum and that the line breaks where that sum says it should.